The graphic EQ view draws its decibel labels along the right edge. For some ranges one of those labels lands in the top 40 pixels of that edge, which is where the main panel places its volume arrow. The two then overlap and neither reads cleanly. No label should be drawn in that corner, whatever range is set.

The view places a decibel label beside each grid line on the right edge. The position depends on the range, so at some ranges a label's text sits high enough to fall inside the top 40 pixels. The test comment gives examples: 12 dB at a range of 13, 24 dB at 26, and 36 dB at 40. At 12, 24 or 48 nothing lands there. The simplest fix is probably to skip any label whose text bounds would intersect that top-right 40 by 40 square. Moving the arrow is not an option, because the main panel owns it. Shifting the label would leave it misaligned with its grid line. Hiding it also covers edge ranges, where a label only grazes the corner. Grid lines should still be drawn through the corner.

The test should sweep ranges that trigger the overlap and ranges that do not, using SCOPED_TRACE for each. It takes a snapshot of the view and, for every column in the corner, compares rows 1 to 39 against row 0. Grid lines run from top to bottom, so a column that changes colour partway down means a label is there. The test expects no such column.